The default search dialect of each camera series is recorded on the dialect table, not with the series' other traits. A dialect row therefore doubles as a series mapping. The series profile should be the single place that says which dialect a series answers. The default must stay the same: M answers moi, P answers 1010, R answers 8600, and K answers none.

Today each TSearchDialect row carries a `series` field. When a camera config names no dialects, SearchDialectsOf scans kSearchDialects and collects every row whose series matches. Series K is special-cased only by a comment saying it answers CTP through its own responder. This puts series knowledge in the dialect table. The series profile in sim_series.h probably holds the other per-series traits, and the fault-side work now reads delivery and config_calls from that profile too. So I drop the field from TSearchDialect and its rows and let SearchDialectsOf read `ProfileOf(series).search_dialect`. An empty value means no default, as for K. I still need to check that the profile rows fill that field with "moi", "1010" and "8600" for M, P and R.

Explicit config.search_dialects still take precedence over the default. A profile naming only one dialect limits each series to a single default, which is all the old table ever produced. The old test for the default dialect of each series leaves the tables test, and what remains there checks only the responder ports. The mapping M→moi, P→1010, R→8600, K→empty is still worth pinning down in a series-profile test.